The valuation dialog test keeps its own private helper that sends a report to a PDF file and reads the pages back. Other dialog tests are about to need the same capture of what "&Tela" or "&Impressora" would show, alongside new listings and filter dialogs. The capture should be shared test support, so each test does not carry its own copy.

Today this test file defines, in its anonymous namespace, a small PdfOutput that derives from reports::ReportOutput. Its preview and print overrides record a tag of 0 or 1, write the report with report::writePdf to a fixed path, and read the pages back through testsupport::pdfPages. The fixture builds one over a file in a QTemporaryDir and hands it to the dialog. None of this is specific to valuation. A new filter dialog such as TFiltroEntradas takes a ReportOutput in the same way, so its tests will want the same helper. Copying the class again would let the copies drift.

I am moving the class into the support headers as testsupport::PdfOutput, in a PdfOutput.h that takes the place of the PdfText.h include here. That header probably includes PdfText.h or keeps pdfPages itself. The interface has to stay the same: a constructor taking the path, and public tags and pages members. That way the existing assertions in this test keep working unchanged, and only the fixture member's type is qualified. The support build must compile the new header, and the test should still show that each button records its tag and leaves readable pages.